When another program on the X display copies the same text that is already on the emulated pasteboard, the pasteboard treats it as the old copy and reports nothing new. A fresh copy should count as new even when its bytes are identical, so programs notice it.

Today the pasteboard's readSource asks the installed source for items and moves the change count only when sameItems says the contents differ. The X11 side, HostX11ClipboardChanged, already learns through XFixes that a program took the clipboard, but that knowledge stops there. If the new owner offers the bytes read last time, the equality check swallows it and PasteboardSynchronize reports no modification. I want the X11 watcher to tell the pasteboard about a new owner, so that the read that follows replaces what is held even when it is equal. I prefer this to dropping the comparison, because on a server without XFixes the bytes are the only way to tell copies apart. A kUnchanged answer must still leave things alone. The flag should be cleared before each answer so it only applies to that one read.

In the test where the owner takes the clipboard again with the same text, the first PasteboardSynchronize should return kPasteboardModified. The second should return 0, and the owner should have been asked once more. That pins down both the new-copy signal and the fact that the signal does not linger into later reads.